When a report file is missing one of the tables every report file has, such as XMLVerify, picking it in the Browse dialog gives only a vague "not a valid report file" message, and the earlier choice is lost. The user should be told which table is missing. The refused file must stay untouched and unrenamed, and the file chosen before must stay selected, so that a bad pick costs nothing.

Today the test for a database without the XMLVerify table expects the generic message "is not a valid Veltrane report file." After that it expects the current-database field and the properties grid to be empty, so the OK button then asks for a report file to be selected. The refusal clears what was taken before. I want the version check to find the missing table before anything is written and to refuse the file the same way it refuses any file that is not a whole report file. The message names the missing table, "It lacks XMLVerify", and the file chosen before, Ash, stays taken.

The message helpers elsewhere now split damaged, incomplete and not-up-to-date files into separate texts, so this test should expect the incomplete wording. To pin down that nothing was renamed, I compare a listing of the reports folder before and after. That is stricter than checking that the chosen path still exists, because it would also catch a stray backup or a rename to some new name. The test should check four things: the title and the start of the text, that the listing of the reports folder is unchanged, that the last prompt contains the missing table's name, and that expectAshStillTaken holds. The old checks on the OK-button flow and on settings bytes are then replaced by that last check.